The application, and everything it builds, still reads its configuration from a process-wide global, and the internet sessions behind its requests are set up through a global test hook. Each test has to reset that global state before and after it runs, and a forgotten reset leaks from one test into the next. I want a program's configuration and the way its internet sessions are made to be given to the application when it is built. Every part it creates, and every request it sends, should then use that given setup and nothing global, so tests can set up each program on its own.

Right now the application tests point the global `Config` at the test's program folder with `Config::ResetForTesting(program_.path())` in the fixture's constructor, and clear it again in the destructor. `Application` is built with no arguments and picks that global up on its own. The other fixtures reset the global `Config` the same way, but without a folder. The upload fault test goes further and installs `ServiceRequest::SetSessionSetupForTesting`, paired with a small struct whose only job is to uninstall it, so that each session gets a receive timeout. All of this is process-wide state that each test has to set and then undo by hand.

The root problem is that two things that belong to one program are globals: where its configuration lives, and how an `Internet` session is made. My plan is to bundle them into an `Environment`. It holds a shared `Configuration` and, optionally, a factory that returns a fresh `Internet`. `Application` receives it and passes it on to `Service`, `InternetMonitor`, `UserSession`, the `BundleUploader::Context` and `ImageCache`. I could keep the global session hook and thread through only the configuration, but then a test that changes session setup would still leak into others, and the fault test would still need its reset struct. Moving both into the environment lets the caller say how sessions are made and lets that choice go away with the object.

In this file, each fixture gets a `program_environment_` member built from `std::make_shared<Configuration>(program_.path())`. The member has to be declared after `program_`, because members are initialised in declaration order and the folder's path must exist first. Every `Application` is then constructed with it, including the `std::optional` one built with `std::in_place`. The other fixtures get `Configuration()` read under their temporary home. The image cache test asks `program_environment_.configuration().cache_folder()` instead of the global. The fault test moves its timeout into the environment's factory. The production entry point that builds `Application` also needs to create a real environment, and I still need to check that.

The risk is an object deep in the tree that still builds its own default session or still reads the old global. That would go unnoticed, because the request would still work. So the new test counts sessions. Its factory bumps a `std::atomic<int>` and returns a plain `Internet`. The counter is atomic because requests probably open their sessions on worker threads. The handler chains `accounts_` with a `FakeBundles`, using the bundles only when the accounts answer 404, so the upload task gets a real answer.

The test waits until the uploader exists and is idle. It calls `CheckInternetNow`, waits until three requests are recorded, then waits for `internet_monitor()->checking()` to go false. Next it runs a `kCreateBundle` task directly through `DoTask` and expects `kDone`. Only after the application is destroyed does it compare results. The recorded paths must be exactly "/", "/api/client/update_info", "/", "/api/bundle", and the count must be 4.

One session per request, and no others, pins down two things. Every request goes through the given factory, and nothing opens a session on the side. `ElementsAre` also fixes the order and the count, so an extra retry or a stray request would fail the test. The test's comment names the sign-in, the connection check and the uploader's task as the requests it covers. I'd rather not tie each path to a single caller in the test's wording.